When two workstations print search results at the same time, the report for one can show the other's rows. Every print fills one shared table, and the report reads the whole table back. Each print should show only its own rows, even when another print commits between this print's copy and its report, and the rows of other prints should stay in place. Opening the data environment should also make sure the database really holds the program's tables.

At present, rscmdSearchResult in TavelinDE is built on a fixed query, SELECT * FROM PrintSearchResult ORDER BY SeqNo, with no filter. Whatever any workstation last wrote into PrintSearchResult ends up in the report. The test I plan covers this: another connection's copy commits after our copy but before our report. The cure is to key each print's rows and have the report select only that key. The query text and the key come from SearchResultCopy, through ReportQuery() and runKey(), so the writer and the report agree on one filter.

That query needs a bound value. DERecordset::read currently only calls q.exec(m_sql). When m_params is non-empty I will prepare the statement, add each value in order with addBindValue, and exec. When it is empty I keep the plain exec path, so the other recordsets behave as they do now. A prepare failure has to fall through to the same describeError path. In connect, I pass DbConnection::Expect::ProgramTables, so a database without the program's tables fails at open rather than later. The tests should check that each of two reports lists only its own titles while another print commits in between. They should also check that rows of other prints, such as the one titled 'old' in printWritesRowsInOrder, stay in the table.